Importing a picture library copies the chosen file over an installed library of the same name before anything checks that it opens. A damaged, truncated, wrong-version or foreign file (a project file, an empty file) can therefore replace a library that works. Such a file should be refused with a clear "The file X cannot be imported." message, without asking to overwrite and without touching the installed library.

Right now LibraryBrowser::ImportLibrary hands the source straight to ImportFileInto, which asks confirmOverwrite and copies the file. Then ShowFolder rereads the folder. Nothing opens the file first, so a bad file only shows up after it has already replaced a good one. I want a check to run before the copy. It opens the source with PictureLibrary::Open and, for every entry, reads what the browser reads at once: Name, Description and Thumbnail. Open alone probably misses a cut file whose index points past the end. Any LumoraError is rethrown with the prefix "The file <name> cannot be imported." and the original message appended. Putting the check ahead of ImportFileInto means the user is never asked about overwriting a file that will be refused anyway. The language import gets the same treatment.

The test installs a one-entry "Tiles" library and then tries four sources in turn: a project-file header, the library cut to 1500 bytes, the version byte at PictureLibrary::kVersionOffset set to 2, and an empty file. For each one it requires that the call throws with the message prefix and that confirmOverwrite is never called. It also requires that the installed bytes stay identical and that ImageName is still "Tiles 0", so the browser state is untouched.